In line mode, several benches share one line database for both serial counters and the production record. Today a bench takes a serial from the shared counter and only afterwards writes its "reserved" row. A tool killed between those two steps leaves a serial handed out with no trace in the record. Taking the serial and writing its reserved row should be one step whenever the counter store also holds the record. The production counters should also show today's total for the whole line, not just this bench's figures.

Right now `HandOut` calls `counters_->Take(node)` and then builds and inserts the reserved row through `ReserveRow(attempt, serial, scheme)`. That function both assembles the `RecordRow` and calls `record_->Reserve`. With a file record and counters kept in the topology this is acceptable. In line mode, though, the counter lives in the same database the record does. There are two separate writes there, and other benches act between them. If the tool dies after the counter moves but before the row exists, the next start has nothing to mark interrupted, and that serial simply vanishes from the record.

The ledger has no idea how the store persists anything, so I do not want it opening a transaction across both. The store should receive the row it is meant to write and do the increment and the insert together. To allow that, I split row building from row insertion. A const `Reservation(attempt, serial, scheme)` returns the filled `RecordRow`: time, bench, attempt, serial, scheme, run id, execution, process, with outcome set to reserved. `ReserveRow(const RecordRow&)` keeps the null-record check and the insert. `Take` then receives `Reservation(attempt, QString(), scheme)`, because the serial is not known until the store takes it. If the store recorded the row, `taken.recordRow` carries the id and I use it. Otherwise I fall back to `ReserveRow(Reservation(attempt, taken.serial, scheme))`, which matches today's behaviour for the topology store. `Reserve` for externally supplied serials goes through the same pair with an empty scheme.

The handed-over row has an empty serial, which exposes an edge case. The old rule left `serialState` empty whenever the serial was empty. That would mark the line store's row as having no serial. The rule becomes: the state stays empty only if both serial and scheme are empty, and is reserved otherwise. A `Reserve` call with no serial therefore still gets an empty state, while a counter hand-out is marked reserved. This relies on `SchemeOf` giving a non-empty scheme for counter nodes, which I should confirm. I also need to check that the line store writes the real serial into the row it inserts.

The counter store goes from `unique_ptr` to `shared_ptr` in both the setter and the member. In line mode it is probably held elsewhere as well, for example by the sheet that sets up line mode, and the ledger should not be its only owner. `Counters()` still hands out a raw pointer, so callers are unaffected. The `CounterStore::Take` signature and `SerialTaken` must gain the reservation parameter and the optional row id. Every implementation needs updating, and the topology-file store should return no row id.

In `CurrentCounters`, the `ProductionCounters` struct gets a fourth field, set to `std::nullopt` by default. When `record_->IsLine()`, I count today's local day with an empty bench, which I take to mean the whole line. If that count fails, I report the problem and return `std::nullopt`, the same way the run and today counts already fail. The code that displays counters will need to show the new figure when it is present.

Tests should pin down the following. A fake store that returns a `recordRow` leads to no second reserve through the record. A store that returns none leads to exactly one reserved row carrying the taken serial. `Take` is given a row with an empty serial, the node's scheme and a reserved state. `Reserve` with no serial gives an empty serial state. `CurrentCounters` fills the line total only for a line record, and a failed line count yields no counters and a reported problem.